Stretching an image taller is slower than it needs to be: when several destination rows fall between the same two source rows, each one is still blended down on its own. Tall stretches should be faster, and the output must stay byte-for-byte identical.

Right now `stretch` walks the destination one row at a time. For each row it looks up its tap, fetches the stretched upper and lower rows, and calls `blendDown` with that row's weight. When the destination is several times taller than the source, consecutive destination rows share the same `tap.first` and `tap.second`. So the same two buffers get read again for every row, with only the weight changing. I want to gather up to four such consecutive rows and blend them in one loop that reads each source byte once. Shorter runs, at the end of the image or where the source pair changes, still go row by row through `blendDown`. The grouped loop must match `blendDown`'s rounding, (256 u + (l - u) w + 128) / 256. That sum stays within 0..65408, so 16-bit lanes hold it exactly. `__restrict` on the four output pointers should let it vectorise. The class comment needs a note about this.

The existing four-times-wider test probably never triggers the grouped path, since its rows may not repeat a source pair four at a time. I'll make it four times taller as well and rename it to say so. It should still compare against the plain two-pass bytes, so any rounding drift in the grouped loop fails the test.